In the save dialog, a player who types a name for the chosen slot and presses Enter gets nothing. The only way to save is clicking the Save button. Enter should save the game exactly as Save does once a slot is picked, since typing a name and pressing Enter is the natural gesture.

CSaveDlg finds its list, name field and OK button (okButton_) when it is built, but it never marks the OK button as the window's default. So Enter in the name field has nothing to press. From the comment I want to add, the window presses its default button only while that button is enabled. Making okButton_ the default is therefore enough. It also covers the no-slot-picked case for free, since OK stays disabled until a slot is selected and Enter then does nothing. That is better than handling Enter separately in the edit field, which would repeat the enable check and the save path. I guard on okButton_ being found, as the other lookups are.

For the test, the existing run test that saves into SLOT2.QM3 presses the button directly with "press 14000" after typing "Second try". I'll switch that step to "key Enter", with a script comment that Enter saves as Save does. The test keeps checking that the slot file gets written, which pins down that Enter goes through the same save.